The graph's horizontal axis only shows ages, so readers have to work out which calendar year each decade falls in. The legend also doesn't say which curves read on the left scale and which on the right. The on-screen graph should show both of these.

GraphParameters holds the layout for one drawing of the graph: frame, fonts, the left and right label positions, and ageLabelY, which is the one row of age labels under the axis. It also holds the legend entries and whether hidden curves are left out of the legend. It has nothing for a calendar-year row or for legend notes about scales. I'm adding a yearLabelY with its own yearFont, where zero means no row. That lets the paper layout stay unchanged by leaving it zero, and lets the screen layout opt in with a smaller face that fits above the legend. I'm also adding a pair of scale notes with their anchor points, one for each half of the legend, where an empty string draws nothing.

The drawing code needs the plan's current year and the first person's age to turn an age into a year, so DrawCaptions has to take the plan. After drawing the grey year it must restore the label font and black pen, or later captions will be drawn in the wrong style. Tests should check that a yearLabelY of zero adds no row, that year = CurrentYear + age − Age1, and that an empty note draws nothing.